Resampling very wide images is a problem. Bicubic Resample (mode 2) and Resample2's separable-kernel and box-average paths keep several rows per thread converted to floats. For rows of hundreds of thousands of pixels that per-thread memory gets large. An allocation failure can also happen inside a worker. Wide images should resample with the same result, without that memory cost, and any failure should be reported cleanly.

Today the float row cache (FloatRows) sizes each slot lazily inside Convert, so each worker thread allocates width×4 floats per slot the first time it needs one. On very wide rows, several slots per thread is a lot of memory, and a failed resize throws inside a worker. Both Resample's bicubic path and Resample2's kernel and box sums depend on that cache. My plan has three parts. First, a working copy allocates all of its slots up front, on the thread that makes it. Second, the cache is used only when the width is at most 2^18; wider images read the bytes directly, through a byte-based kernel sum such as KernelSum24. Third, the prototype gets width 0 when rows are not used, so the copies allocate nothing. The run is wrapped so that a bad_alloc becomes a false return instead of escaping.

The main risk is that the byte path rounds differently from the float path. The test should take a width just past 2^18 (plus 3) and check two things. Resample mode 2 must match the plain reference exactly. Resample2 with Catmull-Rom and without averaging must match GetPixelColorInterpolated at the pixel centres, with zero differences.